Between 3 and 4 MHz the band has almost no military traffic. Past the Polish army rows, tuning across it gives only the generic background table. The real band at this end of 80 m is crowded. It carries cipher stations, fleet and army nets, night radio checks, linear calls, low-power and low-level stations, and a coded weather bulletin. It also has tuning carriers, V runs, teleprinters, fax, Hellschreiber, data and NDB-style carriers. Please fill the band so listening there sounds realistic at different hours. Each station should keep its own schedule and propagation conditions.

Right now the band table for this range ends its specific rows with the Polish army entry at 3748. After that it has one background section. That section's only content is the step calling get_background(233, background_tab_03, prob_tab_03). So whatever the hour, most of 3000–4000 kHz falls back to that random table. The many station routines the project already has (duplex_fix_ncs, nkvd_3, mil_low_level_2, linear_call, n0n, rtlx and so on) are never reached from this band.

I want to add the stations as ordinary rows in the same builder style: at(freq), then when(...), then set(...), then act(...). The alternative would be to extend the random background table. Table entries can't carry a fixed frequency, a schedule such as eh_sked or oh_sked or ct(from, to), or call-specific arguments, and those are the things that make a net recognisable. Where one gate covers a group, I use the section mechanism. The five four-letter-call cipher stations share one section guarded by cond(3), with a leading step().set(KEEP, KEEP, 4), so one condition decides all five. The low-power stations go through one_of<...> lists because low_pwr_mil does its own test.

Two stations need small routines of their own. V2F sends letter groups in a loop whose bound is 10 + std::rand() % 5, re-evaluated on each test. The count therefore comes out between 11 and 15 groups, and I'll state that in a comment so nobody "fixes" it into a fixed count by accident. VMOW calls BAPX, waits, then sends a formatted text built from the current hour and minute. The bulletin at 3225 needs wx_code, and VMOW's routine uses a format string, vmow_message. The meteo_codes header has to be included for those, and the strings it is expected to supply need a look to be sure they exist with the right parameters. The fleet texts nato_qtc_1 and nato_qtc_2 at 3198 and 3383 are not ready. I'll leave a comment saying those rows arrive with the texts.

Inside the background section, order matters. I put the tuning carriers, VVV runs and the rtlx teleprinters before the get_background step, and fax, hell, data and the n0n carriers after it. A step().with sets qsa to 1 + rnd(2) at night and 1 by day. That strength should apply only to the carrier rows that follow it, which is why it sits just before them.

The main edge case is frequencies used more than once. Among others: 3072 has V2F and a low-level station, 3236 has VMOW and the AUX linear call, and 3224, 3226 and 3799 each hold two military entries. Background carriers repeat at 3325 and 3395 under different time windows. I need to confirm how the row scan settles these. Probably the first row whose condition holds wins. If so, the more selective conditions have to come first, and V2F and VMOW, placed ahead of the rows they share a frequency with, already are. Night gating relies on night(), eh() and oh() and the sked helpers agreeing on the same time source t.

A test should fix the clock and seed rand, then check a few things. V2F always sends between 11 and 15 groups, and only when t.wMinute % 12 == 0. VMOW's text carries the current hour and minute. The cipher section is all-or-nothing under cond(3). A night-only net such as 3117 stays silent in daytime. For the shared frequencies, the intended station should win at the hours each one is scheduled.